Every frame currently makes two full passes over the frame buffer: the sky is laid, the level's sprites are drawn, and then the damage and protection tints are OR-ed over all 800 × 500 pixels. The tints are only known once the world has moved, which is after drawing has started, so they cannot simply be folded into the sky pass. I want a frame to cost one pass over its pixels, with a picture identical to today's. That includes all three sprite blitters (plain, mirrored and rotated), both facings, sprites at the frame edges, and ticks that draw unusually many sprites.

Today the three level blitters each draw straight into the frame. `BlitSprite` computes the camera-relative `sx`/`sy` and returns early if the sprite lies wholly off the frame. Otherwise it uses the sprite's runs when they exist and plain pixels when they do not. `BlitSpriteMirrored` passes its column step to `BlitPixelsMirrored`. `BlitSpriteRotated` uses `PlaceRotatedSprite` when the sprite has a polar form and falls back to `BlitPixelsRotated` when it does not. Whatever lies under the sprites is later OR-ed again by the whole-frame tint pass.

The cost comes from the order of work. The background is written, then read and written again by the tint pass, and the tint values are only settled after the world has moved. To fold the tints into the background pass, the background has to be laid at the end of the tick, after the blitters have been called. So the blitters must not touch pixels while a frame is waiting. They have to record what they would have drawn, and the frame code replays those records once the background and tints are down. I considered tinting each sprite's pixels as it is drawn, but the tint is not known at that point, so deferring the draws is the only option that fits.

In this file I move the choice among runs, mirrored, polar and rotated into a single `DrawHeld` that takes a `HeldDraw`. I also route all three public blitters through a small `Draw` helper. It calls `HoldDraw` and draws at once when that returns false, so frames drawn without the waiting mode behave exactly as before. `BlitSprite` keeps its off-frame cull before holding, so culled sprites never take a slot. An unknown sprite makes `DrawHeld` return without drawing, as the old code did. The camera is applied before holding, so a held record needs no canvas. This file now needs `render/frame.h` for `HoldDraw`.

Replayed sprites land on an already tinted background, so their own pixels still need the tint. Because OR is idempotent, re-tinting background pixels that are already tinted changes nothing. That means each draw only needs a generous rectangle covering it, and `HeldDrawBounds` supplies one. A plain draw covers `sx..sx+w` and `sy..sy+h`. A mirrored draw with step 1 covers the same rectangle, and with step −1 it runs leftward from `sx-w+1` to `sx+1`. Any other step falls back to the whole frame. A rotated draw with a polar form and facing ±1 covers a square of `reach` around the anchor, plus one on the right and bottom. Without a polar form, or with an odd facing, it also falls back to the whole frame. I clamp the edges in 64-bit arithmetic, so wrapped or huge positions cannot overflow before clipping. A missing sprite gets an empty rectangle.

Several other pieces have to change alongside this. The frame code needs `BeginFrame`, `FinishFrame` and `HoldDraw`, plus a fused sky-and-tint fill that shares the vectorised OR loop. The frame buffer needs a fixed table of held draws. When that table is full, the frame probably has to lay its background early and draw the remaining sprites at once. That path lives on the frame side, and I still need to check that it keeps the draw order right.

The test should draw the same scene twice: once held and finished with tints, and once the old way (background, draws, then `ApplyTints`). It should then compare every pixel. The scene needs all three blitters, both facings, positions past every frame edge, and two sizes: a small count and one that runs past `MaxHeldDraws`. The draws should be spread apart so that no draw's rectangle hides a mistake in another's.